The common storage and style helpers read the app's state from a hidden process-wide current context. That makes callers depend on global state and tests rely on setting it. They should use the context the caller passes in. The splash logo, token decoding and storage calls are all affected.

Right now `splashImage()` calls `getStyleFlag("isDarkMode", false)` and gets the style container from whatever `AppContext::current()` holds. Storage helpers like `getMyStorage`, `setMyStorage`, `isLoggedIn` and `decodeToken` work the same way. Any widget that wants the logo, for example `makeAppLogo`, silently needs the global to be set. I want these helpers to take a `const AppContext *` as an explicit argument, so the dependency shows in the signature. Keeping a default argument that falls back to the global would hide that again, so I'm not doing it.

`splashImage` passes its context into `getStyleFlag`. `makeAppLogo` gains a context parameter, and its callers will need updating. `prepareMediaPath` has no context of its own, so for now it passes `AppContext::current()` to `decodeToken`. Every test call site also changes. The forms test should pin down that `splashImage(&context)` returns `logoDark.png` or `logo.png` as the `isDarkMode` flag flips in that context's style box.